The refinement decides whether it applies, and how it values bundles, straight from the economy's settings. It checks whether the welfare criterion is maximin and whether leisure enters as a logarithm. New preference forms, such as isoelastic, and other criteria cannot take part without more special cases. The refinement and its workspace should follow the run's resolved model, just as the flat-tax search and the starting allocation do, so that every preference form and criterion is handled the same way.

Right now RefineWorkspace builds its Valuation from the Economy, and refineSchedule and refinementDoesNotApply take only an Economy. The applicability check recomputes typeMasses(economy) and compares the criterion with WelfareCriterion::Maximin. refreshMovedTypes shares remembered parts only when preferences.logLeisure() is true. That ties the refinement to one preference form and one criterion. ModelRun is going to own a Model with masses, a criterion object and preferences, so the refinement should read from it. The check becomes model.masses being non-empty and the criterion reporting that it does not sum over types. Sharing becomes the preferences reporting that they are separable.

The Economy stays a parameter because the refinement settings, such as balanceLimit, and typeCount still come from it. Only the valuation, the masses and the criterion move to the Model. The workspace constructor now needs both, and I drop explicit because it has two arguments. The literal workspace, ModelRun and runMemoryBytes, which builds a temporary Model(economy), all change with it. The oracle test should check that the fast and literal tables agree for the default sum, an inequality-averse criterion and the isoelastic form, which is probably separable.